The terminal progress display puts the bar, the percentage, the state text and the step text on one line and cuts that line to the terminal's width. On an ordinary terminal a long state text pushes the step text off the end, so the step is often invisible. I want the state text on its own line, with the bar, the percentage and the step on a second line below it, and each line cut to the width separately. The bar should also stay off the screen until the run first repaints, and stop redrawing once the final message has been handed over.

Right now `Draw` builds one string: the bracketed bar of `kBarWidth` cells, the percentage, the trimmed state, and then " | " plus the step if there is one. It cuts that string to `TerminalWidth(terminal_) - 1` and writes it after "\r\033[K". Because the step comes last, it is the first thing lost when the line is too long. `SetMinimum`, `SetMaximum` and `SetPosition` redraw whenever the percentage changes, whatever state the run is in. So the bar can appear, with empty texts, before any `Repaint`. It can also appear after `ShowMessage` has cleared the line, right where the caller means to print the message.

I'll draw two lines. The first holds the state. The second holds the bar, the percentage and the step. Each is cut to the same width, because a line that wraps can't be rewritten in place. To redraw, I return to the start of the bar line, move up one line with "\033[F", and clear and write each line, joined by "\n". The first draw has nothing above it to go back to, so `drawn_` decides whether to prefix the move back. I'm not using save and restore cursor, because when the "\n" scrolls the terminal at the bottom row, the saved position points at the wrong row. Moving relative to the current position doesn't have that problem. `ClearLine` has to wipe both lines in the same relative way: clear the bar line, move up, clear the state line. That leaves the cursor at the start of the old state line, which is where the caller's text should go. It still resets `drawn_`, so the next `Draw` doesn't climb over output it didn't write.

For the timing, I'll add a `paused_` flag that starts true. `Repaint` clears it and `ShowMessage` sets it after clearing. The three setters then draw only while it is false. While paused, `shownPercent_` goes stale, but `Repaint` always calls `Draw`, so the screen catches up as soon as drawing resumes. The header comments that talk about one line need to change to two.

A test with a captured terminal stream should check that setters write nothing before the first `Repaint` and nothing after `ShowMessage`. The first draw should have no move back and every later draw should start with "\r\033[F". Each line should be cut to the width on its own, so a long state no longer hides the step. `ClearLine` should emit the two-line wipe and nothing when nothing has been drawn.